The settings window has no way to enter the tax adviser's details: the DATEV adviser and client numbers, chart of accounts, accounts used for the export, and whether VAT is taxed on invoiced or on received amounts. Now that the program produces a DATEV export and a VAT pre-return, users need to set these values in the program's settings instead of editing the ini file by hand.

In Einstellungen::zusaetzeAufbauen the page is put together from frames built by rahmen(). The left column currently holds only the zusatz frame followed by a stretch. The right column starts with verkaeufer. There is nowhere to edit the tax-adviser settings. The separate Steuerberatungsdialog already handles those values. It reads from the ini file and saves them itself. Adding every field to this page would crowd it and would save through a second path that differs from the dialog's. So I add a small "Steuerberatung" frame with a hint line, plus a button "DATEV und Umsatzsteuer …". The button opens the dialog modally and loads it from myinifile.

The button's accessible name drops the ellipsis so tests and screen readers can find it by a clean name. It goes into the left column after zusatz and before the stretch, so the stretch keeps its bottom position. steuerberatung has to be declared as a member in the header, and the dialog's header has to be included. A test should find the button by its accessible name and check that the dialog opens with the values already stored in the profile. It should also check that cancelling the dialog leaves the profile untouched.